Drawing a frame walks every port of every device and node that isn't hidden, just to draw port labels, even when none of its ports has a name. That wastes time each frame in large scenes. Objects with no named ports should skip that work. Renaming a port, clearing its name, or adding a named port must still make the labels appear or vanish on the next frame.

Today DrawObjects, for each device or node with a Mai that isn't Concealed, runs through PortList port by port to draw labels. For most objects no port has a name, so this loop does nothing useful. I'll keep a per-object cache on TMai: a "known" flag and a "has labels" result. The frame counts named ports only when the cache is stale, stops at the first non-empty Name, and skips the label loop when none is found. Recomputing lazily in the frame is simpler than keeping a live count. A count would have to be adjusted on every add, rename and delete.

The hard part is invalidation. AddPort must clear the flag, and renaming needs one path that does too. So I'll add cWork::SetPortName, and the port-label menu has to call it instead of writing port->Name directly. Other places that write Name probably need a look. The test should show that the label appears after a rename, disappears when the name is emptied, and appears for a named port added after the first count. All of this happens after a frame has already cached "no labels".